The worked-screen table in the composite pattern test describes each of the three gratings twice: once as a rectangle and again as a separate first and last line column. The extra numbers add nothing. The first line is always at the rectangle's left edge, and the last line is always the final step of the grating's spacing that still falls inside the rectangle. Keeping both forms means anyone editing a worked screen has to keep them in step by hand. The table should describe each grating by its rectangle alone, and the test should check exactly the same pixels as before.

Right now each worked screen in kWorked holds three Grating entries. Each entry has an area RECT plus first and last columns. The grating loop in BandsFieldsAndPatternsOfTheWorkedScreens walks from one column left of the area to its right edge, inclusive. It expects a column to be white only if it lies between first and last and sits a multiple of j + 2 past first; every other column in the band must be black. The grey-field check above it reads the top of the first grating through area.top.

I checked the numbers in both worked screens, and first always equals area.left. For the larger screen, 196 to 394 at spacing 2 ends at 394 with right 396. 406 to 604 at spacing 3 ends at 604 with right 607. 617 to 825 at spacing 4 ends at 825 with right 828. For the smaller screen, 122 to 246 against right 247, 253 to 376 against right 379, and 385 to 513 against right 517 work out the same way. In each case last is the largest column of the form left plus a multiple of the spacing that is still below right. So the condition "x >= left, x < right, and (x - left) is a multiple of j + 2" lights exactly the same columns. The first and last fields carry no information of their own.

I could keep the struct and only drop first, but last is just as derivable, and a one-member wrapper around RECT is pointless. So I'll remove Grating altogether and make gratings a plain RECT[3]. A short comment will say the lines are 2, 3 and 4 pixels apart, so the meaning of the index isn't lost. The alternative of computing the last line explicitly would just repeat the modulo rule in another form. The strict "x < right" bound matches the half-open convention the other RECTs in the table already use. The table entries shrink to one rectangle each, and the grey-field check reads gratings[0].top directly. With the shorter expressions, the EXPECT calls can be reflowed onto fewer lines.

The edge cases are the two boundary columns. The loop starts at left - 1 and ends at right inclusive, so both columns just outside the rectangle are still required to be black. Under the new condition neither can be lit: left - 1 fails x >= left, and right fails x < right. The column at left is always lit because the remainder there is zero. The real risk is a future worked screen whose line pattern doesn't start on the left edge. In that case the rectangle alone couldn't describe it. For the two screens in the table, though, the description holds.

Nothing outside this test needs to change; the painting code itself is untouched. The test must still pin down every column of each grating band, plus one column either side, as white or black, together with the grey field above the gratings. Since the lit set is identical for all six gratings, the test should pass without any change to its expected pixels. That is the point: it is the same check, with less hand-kept data.